The floor program, against which gyrolabium's runs are timed, overstates the baseline. Even when given no output name it reads the input twice, and it always calls the eigensolver once. That makes the measured overhead of gyrolabium look smaller than it is. The floor should do only the unavoidable I/O for each mode. With just an input it should read that input once. With an output it should read the input twice and write a copy. It should stay built statically, like gyrolabium, so that start-up costs match.

Today `floor FILE [OUT]` opens the input and reads it through with `read_through` in 1 MiB blocks. It then seeks back and reads it again, copying to OUT when OUT was given. Last, it runs `ssyev_` on a 3×3 matrix and returns `info`. The second pass and the LAPACK call happen whether or not an output is requested. So the input-only floor pays for a duplicate read plus solver start-up, and none of that is a real lower bound. The timing harness now also counts instructions with callgrind. That makes the padding visible in the instruction count and no longer lost in noise, which is why I want the floor honest.

I'm dropping the `ssyev_` call and the `analysis/lapack.hpp` include altogether, not trying to make it cheaper. Any eigensolver work belongs to what is being measured, not to the floor. The second pass becomes conditional on `out >= 0`, so lseek and the copying read happen only in the two-argument mode. The exit status is 0 on success, since there is no `info` left to return. I'm shrinking the block to 128 KiB (1 << 17). That is probably nearer to what a normal reader uses, though the harness should confirm the floor stays cheaper than gyrolabium. The header comment needs rewriting to describe both modes and the static build. The build rule also needs a look, since floor no longer needs LAPACK linked. A test should check that the one-argument mode issues a single pass and creates no file, and that the two-argument mode produces a byte-identical copy and fails if OUT already exists.